The comments in the test server's constructor are longer than they need to be. They explain the port binding and the wait for the server loop in two lines each, which is more than the code deserves. They should be trimmed to a line each, keeping the key point and leaving behaviour exactly as it is.

The constructor registers a handler, then calls bind_to_any_port on "127.0.0.1" and stores the result in m_port. It starts m_thread running listen_after_bind, and spins in one-millisecond sleeps until m_server->is_running() is true. Each of the two steps has a two-line comment. The first says the system picks a free port and that only this machine can reach the server. The second says stop() does nothing to a server whose loop has not started, so a server destroyed at once would never end its thread. The code already makes the loopback address and the bind call obvious, so a single line about a system-picked port on loopback only is enough.

For the wait loop, the one fact a reader must keep is that stop() does nothing before the loop starts. That is why the spin exists, so I keep that sentence and drop the consequence, which follows from it. I leave all code untouched: the bind, the thread start, the spin and its sleep interval. Since behaviour does not change, no new test is needed. The existing tests that build and tear down a TestServer probably still cover the startup and shutdown path.